Printing always sends a fixed A4 page with hard-coded margins and no idea of what the chosen printer can actually print. Drawings land shifted or clipped, and a borderless A4 cannot be used. A job should follow the printer's own A4 papers from its driver: size, printable area, borderless option and defaults. It should print at true size. When the print service does not answer, the user should get a clear error instead of an empty printer list.

Today this header offers three calls. `destinations()` returns names and a default. `checkAcceptsJobs` checks the printer takes jobs. `submit` takes a printer, PDF, title and copies and always asks the spooler for A4. Its result has no way to say the spooler failed, so a dead service looks like "no printers". Nothing here can ask the spooler what the printer's driver declares, so the caller has to invent margins, and the origin of the twips is wrong for any real printer.

I'll add an `error` string to `Destinations`, which `printerNames()` can turn into a PrinterError. I'll add `geometry(printer)`, which reads the driver's description and returns plain and borderless A4 plus the queue's defaults as a `PrinterGeometry`. It throws PrinterError when the printer is missing, the description cannot be read, or there is no A4. `submit` will take the chosen `PaperGeometry`, whose `media` string passes through untouched, and print without fitting to the page. A test should pin down that a printer with no A4 throws, and that the requested paper reaches the job unchanged.